Looking up whether a string is a whole dictionary word, and getting its size, is slow. It runs for every word of every reference, and today it walks the dictionary trie letter by letter. Each letter costs memory fetches that mostly miss the caches, so this lookup is a real cost on large inputs. I want whole-word lookups to be much faster and to give exactly the same answers as now. That means each word's smallest size, and nothing for prefixes, other casings, the empty string or unknown words. Dictionaries read from older data without the faster index must still answer correctly.

`WordTrie::SizeOf` answers whether `lower` is a whole word by walking down the trie. The trie is held as spans (`m_firstChild`, `m_chars`, `m_sizes`). Each letter costs about two memory fetches, and with a dictionary the size of SCOWL most of them fall outside the caches. `Prefixes` needs the walk, because it reports every prefix that is a word. `SizeOf` only needs the one whole-word answer, and it is called for every word of every reference, so it is the hot path.

I plan to keep the whole words a second time in an open-addressed hash table of 64-bit slots. It uses linear probing and stays at most half full, so a probe always reaches an empty slot. A slot is 0 when empty. Otherwise it holds 56 bits of the word's hash, taken from bits other than those that chose the slot, with the size in the low byte. A lookup is then usually one fetch. I prefer this to an `unordered_map` of strings because flat slots can be serialized next to the trie and viewed in place, like the existing spans. They also cost 8 bytes a slot, at least two slots a word, instead of a heap string.

The table does not store the words themselves, so I must deal with false matches. If two words of one trie share the same 56 bits, which is about one chance in a million for all of SCOWL, the trie goes without a table rather than answer wrong. A word not in the trie matching some slot by chance is about one in 10^16 and I accept that. I also need to make sure a real entry can never be all zeros, including a word of size 0, or it would read as an empty slot. Duplicate input words must keep their smallest size, so the table should probably be filled from the sorted, deduplicated words the trie is built from.

The table goes at the end of the serialized bytes: 8 bytes for its slot count, then 8 per slot. A view of bytes that end before the table has none, and `SizeOf` falls back to the walk. Since the format changes, the magic moves from TFWORDS1 to TFWORDS2. The CLI test that looks for the built-in dictionary in the program to damage it must search for the new magic. Build, Serialize and View all still need a look.

The test should check three tries against one table of cases: one built, one viewed from its bytes, and one viewed from those bytes cut just before the table. For six distinct words that table has 16 slots, at least twice the word count and never fewer than 16. The cases cover a repeated word keeping its smaller size, words that extend or are extended by others, size 0, accented and non-ASCII words, and non-words: a prefix, one letter more, a single letter, the empty string, an unknown word and a different case. For the real English dictionary, `SizeOf` should agree with the full-length result of `Prefixes` on a few words and non-words.